The module-exec callback that the TSY_MODULE macro generates is the only C-facing callback still missing a noexcept marking. It calls exec_module, which is already noexcept. It should carry that guarantee in its own signature, so no C++ exception can appear to cross into the interpreter and every slot function handed to Python reads consistently.

The TSY_MODULE macro defines a static tsy_exec_##name(PyObject*) that forwards to tsy::exec_module(m, exec_fn). It stores the function as the Py_mod_exec slot through a reinterpret_cast to void*. exec_module is declared noexcept, so in practice nothing escapes. The wrapper itself, though, is an unannotated function handed to C code. In the same pass I am marking the function type's traverse, clear, dealloc, repr, descr_get and getter/setter callbacks noexcept. Marking this wrapper too makes the contract visible at each boundary and lets the compiler rely on it, rather than trusting that the callee never throws.

Since C++17, noexcept is part of the function type. The slot stores a void*, so the cast still compiles and the calling convention is unchanged. The change only adds the guarantee. I have to keep the backslash continuation aligned in the macro. A test should still import a module built with TSY_MODULE, so it shows that initialisation runs exec_fn and reports errors as before.